The list file readers currently decode every file as the single-byte code page, so UTF-8 files written by Linux editors come out garbled. Each line should be read as UTF-8 when it is valid UTF-8 and does not begin with the byte order mark, and as the code page otherwise. Line breaks at CR LF, LF and a lone CR must all be respected. The readers also need to be able to read just the start of a file without loading all of it.

The file layer offers readFile, which reads a whole regular file in one pass, never past the size it had when opened. It also offers readFileInPieces, which fills a 256 KB buffer and hands each piece to a callback. Pieces suited a reader that counted line feeds and decoded byte by byte. Deciding per line between UTF-8 and the code page needs the whole line in view, and a piece can split a line or even a UTF-8 sequence. That makes the streaming version awkward. I will remove it, along with its std::function and <memory> includes. In its place readFile gets an optional maxBytes; when it is not negative, the size is capped with qMin before allocating. A reader that wants only the beginning then gets a bounded buffer and can deal with a cut multibyte tail itself. I will also call prepareLargeBlock on the buffer before reading, since big files now land in one allocation.

The header comment and the test that uses readFileInPieces on special files have to change too. That test will call readFile(path, 1) and must still fail with 75 without opening the pipe or device. Tests should also pin a limit smaller than the file, a limit of zero giving an empty array, and a limit larger than the file giving the full content.